Several table-driven tests run all of their rows inside one test body and loop over them under SCOPED_TRACE. The label-colour test for the Win32 window is one of them. When a row fails, the runner reports only the whole test as failed. A single row can't be run or filtered on its own, and each row doesn't get a fresh start with its own pass/fail line. The rows should each become an independently reported and filterable test case, named after the row's description. The checks themselves should stay exactly as they are today.

Today LabelsPaintTheirColoursAndLightUpUnderThePointer is a single TEST in Win32WindowTest. It declares a local Move enum and a local Case struct and builds an array of four rows: "as it opens", "onto Label6", "onto Label1, then Label2" and "both, then the bare window". For each row it creates a fresh Window and sends a WM_MOUSEMOVE for each move. For kBare the move goes to a fixed point, computed from 7000 by 4000 twips at 96 dpi. For the labelled moves it goes to the centre of the named label. After the moves the test checks the painted colours of Label6, Label1 and Label2. The SCOPED_TRACE only annotates a failure message. gtest still counts one test, and `--gtest_filter` can't reach "onto Label6" on its own.

The cause is structural, since the loop lives inside a single TEST. The natural fix is a value-parameterised test. The case struct and the row table move to namespace scope, and a TestWithParam fixture is added with one TEST_P that holds the same body. INSTANTIATE_TEST_SUITE_P then feeds it ValuesIn over the table, with the prefix Win32WindowTest, so the suite name stays recognisable. The same reshaping is going on in sibling test files, such as the pass-selection test, the progress folder test and the device-name test. They share a small helper header for naming rows, so I include it here as well rather than writing a local name sanitiser. I considered keeping the loop and only improving the trace text, but that doesn't make the rows filterable or separately counted.

Once the struct leaves function scope, the generic name "Case" could clash with other cases in the file. So I give it a long, test-specific name and name the table to match. The Move enum also has to move out of the function, because the struct's vector of Move has to be visible at namespace scope. Move is a short, generic name. I need to check that nothing else in this file or its namespace already declares a Move, or the new one will collide.

Row names are an edge case. gtest parameter names may contain only alphanumerics and underscores, and they must be unique. The descriptions here contain spaces and commas, for example "onto Label1, then Label2" and "both, then the bare window". That is why the name generator passes row.param.name through testing::RowName instead of returning it raw. I am relying on RowName to turn those characters into something legal and to keep distinct descriptions distinct. I should confirm its behaviour covers commas, because a bad name fails at registration, not at compile time.

The body otherwise stays as it was. SCOPED_TRACE(c.name) goes away because the test name now carries the row. Each parameter instance builds its own Window, so there is still no state shared between rows. The moves, the expected colours (light yellow 0x00C0FFFF behind Label6, white 0x00FFFFFF behind Label1) and the check that Label2 paints kLabel1Normal stay the same. Nothing outside the tests changes.

As for verification, the four rows should each appear as their own Win32WindowTest/LabelsPaintTheirColoursAndLightUpUnderThePointer.Holds/<row> entry. Each should pass with the same assertions as before, and each should be selectable by filter. It is worth confirming that the total count goes from one test to four and that no row is silently dropped. That would show up if the ValuesIn table and the old array diverged.